The test that checks enciphered text reading for quadratic cost times two reads on the processor clock and asserts that the larger takes less than 24 times as long. That is slow, depends on machine load and caches, and can fail or pass for reasons unrelated to the reader. I want a deterministic test that shows what matters. After an enciphered file is loaded, no reading operation touches its stored bytes or advances its key stream. Every kind of read must give exactly the same results as the same text stored plain.

Today `EncipheredReadingIsLinear` builds a 0.5 MB and a 4 MB text and loads each enciphered through `Load`. It reads every line, then walks the sections with `bz_Text_NextSection`, and measures each run with `ThreadCpuSeconds`, keeping the lower of two runs. It then expects the ratio to stay under 24. The claim it guards is real: a key stream restarted for every byte examined would make every scan quadratic. But a timing ratio is an indirect and noisy way to show it. Sanitizer builds, cache effects on the small text and contention on shared runners all move the number. Its only diagnostics are a recorded ratio and the two times.

A better approach is to check the work done rather than the time taken. The intended design is that the file is deciphered in one pass at load and everything after that reads plain text. So I can load one enciphered reader and one plain twin over the same text. I then zero the enciphered reader's `data` for `size` bytes and copy the `bzCipherStream` it points at. Any later access to the stored bytes would corrupt the answers, and any key-stream step would change `cursorPos`, `newest`, `windowBase[0]` and `[1]`, the `cursor` state, or `marks.count`. I still need to confirm that `data` really holds the stored enciphered bytes and that the deciphered text lives in its own buffer. If load deciphers in place, wiping `data` would break the plain answers, and the test would be measuring the wrong thing. Comparing the cipher fields one by one, with `memcmp` only on `cursor`, avoids treating padding in the whole struct as meaningful.

The text only needs to be large enough to cross several of the key stream's 64 KB snapshot intervals and many of its 4 KB windows. Building until it reaches 300 KB does that without the 4 MB cost. I keep the same line shape: a `[SECTIONk]` header with `<KEY>` every 50 lines, plus a value line with a trailing `// note`, and I count the headers as I go.

The read should exercise every access pattern that could reach back into the stream. It collects all lines, then all section names through `bz_Text_NextSectionName`. Next it runs `bz_Text_FindSection` plus `bz_Text_FindKey` from SECTION4950 down to SECTION0 in steps of 450, which forces jumps backwards. Last it fetches single characters with `bz_Text_GetChar` from the end towards the start in steps of 4099, so that they land in different windows. I gather these into one answers struct per reader so the two can be compared field by field.

The assertions on the plain twin come first so that the comparison is not vacuous. They check that there are more than 10000 lines and that the section count equals the headers written. They also check that the first and last found values read "value 4950, 1.5 2.5 " and "value 0, 1.5 2.5 ", which shows comments are stripped. Then every field of the enciphered answers must match the plain ones, and the cipher state must equal the noted copy, with a message on the cursor check that names the intent.

The rename to `EncipheredReadingTakesNoKeyStreamSteps` matches the new claim. The test uses `ReaderOver(text, enciphered, name)` and `AllLines`, which probably already exist among the fixture helpers; if not, they need adding. It must also close both readers with `bz_Text_Close`. Once this test no longer uses it, `ThreadCpuSeconds` may have no other callers and may be removable, which still needs a look.